Asking an archive for an entry's details fails when the entry's name starts with "X", such as "Xmas.txt" or "X". The handler takes any such name as a count request, so no details come back. Details requests should work for any entry name.

Today ArchiveSession carries one QString, Request, and it does three jobs. An empty string collects names into List1. Text starting with "X" counts. Any other text is the full entry name whose details are wanted. The count result is also written back into Request. An entry whose stored name begins with "X" can therefore never be looked up. I could add an escape prefix, but that only moves the collision. So I am splitting the field. An explicit request kind will choose Collect, Count or Details. A separate entryName will hold the details target. An optional count will hold the number found, and a helper will rebuild the old "X…" text for callers that compare strings.

Every caller that sets Request has to move to the new fields. That means this test file's two details lookups, the other test helpers, the benchmarks and MainWindow::showArchiveEntry. Count helpers will read the number through the helper now, not from Request. A test should pin that "Xmas.txt" and "X" both return 14 detail values, and that counting the same archive still gives "X 2".